The server-post transfer benchmark only reports throughput for a 64 MiB reply over loopback. It says nothing about how long the caller is kept waiting while it polls the request's state. The game polls from its frame loop, so a single poll that blocks while the worker holds the service lock or copies the reply shows up as a frame hitch. Bulk throughput cannot reveal that. I want the benchmark to also report the longest single poll the caller saw during the transfers, so a stalled caller is visible in the results.

Right now BM_ServerPostTransfer issues PostString for a 64 MiB reply, then spins on GetTrackerState, sleeping 200 microseconds between calls, until the state reaches kKivTrackerSucceeded or a later state. It then checks the state and the bytes read and reports bytes processed. Each poll's duration is thrown away. The worker probably used to hold the service lock for a whole step, and the service now hands a plain reply to the caller's buffer in pieces, so the number that matters is how long one GetTrackerState call can block. Throughput alone would not move if the caller were frozen for a whole copy.

I'll turn the wait into a loop that times each GetTrackerState call with steady_clock. I'll keep the running maximum in milliseconds across all iterations and publish it as the counter longest_poll_ms after the loop. Timing the poll call itself, rather than the whole wait, isolates lock contention from the deliberate sleep. The maximum, not a mean, is what the frame loop feels. I'll break out of the loop before sleeping once the state is final, so the final poll is counted too. The verification that follows, and the loop that waits for the tracker's release, stay as they are. The file needs <algorithm> for std::max, and the header comment should mention the new measurement.

The counter is wall-clock and noisy, so I'll keep it as a reported value rather than an assertion. The deterministic check belongs in the unit tests: a back end whose step can be held, with the caller's poll shown to return while the step is stuck.